When the standard output of `krol sim` cannot be written, for example because the disk is full or output goes to `/dev/full`, the run should not look like a success. In every output mode (plain text, `--json` and `--trace`) it should exit with status 2. It should also print exactly `krol sim: cannot write to standard output` on standard error. Scripts that pipe simulator results onward need to know when those results were lost. The test suite should check this behaviour. While there, the scratch-folder helper that each tool's test class copies for itself should be shared.

Each of the sim, asm and disasm test classes keeps its own `QScopedPointer<QTemporaryDir> m_dir` and its own private `write()` helper. That helper wraps `WriteTestFile(m_dir->filePath(name), data)`. Each `init()` resets the pointer and checks `isValid()`. The three copies are identical. I am about to add another test that needs a scratch file, so this is a good moment to stop copying. I'll put a small `ScratchDir` class into the shared test header next to `WriteTestFile`. It will offer `reset()`, `path()`, `filePath()` and `write()`, where `reset()` returns whether the new folder is valid. Then every `init()` becomes `QVERIFY(m_dir.reset())`, and each call site changes from `m_dir->` or a bare `write(` to `m_dir.`.

I could instead hang the helper off a common base test class. A plain member object is simpler, though, and it keeps each test class a direct QObject. `write()` can be const because it only touches the filesystem and never the pointer. The header now needs `<QScopedPointer>` and `<QTemporaryDir>`. This part is pure refactoring. The written paths, the `%D` substitutions and the expected outputs all stay the same.

The real need is the new test, `unwritableOutput`. The simulator writes its results to standard output in three distinct ways: the plain report, the JSON object and the per-instruction trace. Each of these probably goes through a different printing path, and any one could fail to check for write errors. So the test is data-driven, with rows for no options, `--json` and `--trace`. Every row must fail the same way.

`runKrol` captures standard output itself, so it can't redirect stdout to a full device. I'll use a `QProcess` directly instead. I'll call `setStandardOutputFile("/dev/full")`, start `krolBinary()` with `sim`, the scratch program and the row's options, then wait for it to finish. The program is the trivial `CALC LOAD, 1\n`, which runs cleanly. That way the only possible failure is the output. The assertions are exit code 2 and stderr that is exactly `krol sim: cannot write to standard output\n`. An exact comparison, not a pattern, makes sure no extra noise comes along, such as a half-written report or a second error line.

The main edge case is platforms without `/dev/full`. There the test is skipped rather than failed, since no portable way exists to make stdout report ENOSPC. I chose exit code 2 to sit with the other environment failures. The asm tests already expect 2 when the output directory is missing, while 1 stays for problems in the program itself and 3 for the step-limit case seen in the trace test. The wait is generous (60 seconds) so that a slow machine does not produce a false failure.

On the implementation side, the sim command still needs a look. It probably has to check the stream state after writing, and after a final flush, because buffered writes to `/dev/full` only fail once the buffer reaches the device. A check done only before the flush would miss it. The message must be printed once even if several writes failed. It should use the same `krol sim:` prefix as the other messages. It also has to override whatever exit status the run itself would have produced.